PropertyMap handles are moved and dropped many times for each stored element, and most of them are bare. Yet every move and every destruction is an out-of-line call through a general counted pointer. These operations should be cheap and inlinable. Assignment must behave exactly as before: a copy shares the map, a move carries it and gives up the old one, self-assignment keeps it, and bare handles work.

Today `state_` is a `CountedPtr<State>`. The copy and move constructors, both assignments and the destructor are all defaulted out of line, because destroying the pointer needs the complete `State`, which the header does not have. As a result even a move of a bare handle costs a call. I plan to hold a raw `State*` that is null for a bare handle. Moves and the destructor become inline: they swap pointers and touch the count only when a pointer is non-null. Only a static out-of-line helper needs the whole `State`: it does the `fetch_sub` with acq_rel and deletes the state on the last count. The copy constructor stays out of line and does a relaxed `fetch_add`, since the new handle is reachable only through an existing one. Copy assignment copies first and then move-assigns, which covers self-copy without a separate check.

The move assignment has to survive aliasing. I exchange `other.state_` to null before swapping it into `state_`, so a self-move drops null and keeps its map. `compacted()`, `materialize()` and `prefetch()` use the smart-pointer API and must switch to raw-pointer handling. Any other `.get()`/`reset` users probably need a look too, and the `counted_ptr` include goes. A test should pin down each case: copy-assign shares a's map and frees b's, and a later insert shows through a. A move carries the map along. Self-move and self-copy keep the map. A bare handle takes a map and gives it back up, while a stays intact.